The Python bindings expose the emitted current density and the energy flux, but not how they vary with wall temperature, wall field and work function. Anyone who needs those sensitivities, for a Newton-type coupled solver or for uncertainty analysis, has to estimate them by finite differences, which is slow and noisy. Expose j, q and their derivatives in Tw, Ew and Af as a Python function named `derivatives`. It should accept scalar or array inputs, like `current_and_energy_flux`, and compute all of them from one integration per point.

Today the module registers quantities through `defineQuantity`, which takes an array result type, a scalar result type, the two C++ overloads and an argument count. `current_and_energy_flux` already works this way: it returns a tuple built by an `asPython` overload, one for the scalar `CurrentAndEnergyFlux` struct and one for the moved-in `CurrentAndEnergyFluxes` arrays. The C++ side now probably provides `emission::derivatives` with `Derivatives` and `DerivativesArrays` results. Nothing turns those into Python objects yet, so the function can't be bound.

The simplest path is to follow the `current_and_energy_flux` pattern exactly. I add two `asPython` overloads. The scalar one packs the eight doubles into a tuple, and the array one moves each vector into `asArray` so no buffer is copied. Then one `defineQuantity` call registers them with 4 as the count, as the flux quantity does. A dict or a small result class would be more self-describing. A plain tuple keeps it consistent with the existing flux API and with whatever generic code `defineQuantity` uses to dispatch on result type. The cost is that the field order becomes part of the interface: j, q, dj/dTw, dj/dEw, dj/dAf, dq/dTw, dq/dEw, dq/dAf. The docstring should state that order, and I need to keep the two overloads in the same order.

A test should check that the scalar and array calls agree element by element. It should also compare each derivative against a central finite difference of `current_and_energy_flux` at a few points, and confirm that the array outputs keep the input shape. The Python type stubs or wrapper module, if the project has them, probably need the new name too.